When no private runtime folder exists, the single-instance guard gives up whenever the application's cache folder can be entered by others (mode 0755). A build of the project makes that folder that way, for its shader cache, so on those machines the second launch is not redirected to the running instance. The guard should accept an owned application folder that others can read but not change. Its socket should stay in a folder that is private to the guard.

Today fallbackSocketPath checks that the cache folder is a directory owned by the user and has no group or other write bits. It then makes cache/vantuli with mode 0700 and requires privateFolder to accept it. The socket goes directly in that folder. If something else, such as a build's shader cache, already created cache/vantuli as 0755, mkdir fails with EEXIST and privateFolder rejects the folder. The guard then returns nullopt. Loosening privateFolder would also loosen the place the socket lives, so I keep it strict. I split the path into two folders instead. The application folder only needs to be a real directory (checked with lstat so a link is refused), owned by the user, and without write bits for group or others. Inside it, the guard keeps its own instance folder, and that folder must pass privateFolder. The socket becomes instance/<hostname>.socket.

The test cases need updating. An own 0755 folder is now used. An own folder with 0775 is still refused because the group can write to it. An instance folder opened to 0755 is refused. The existing link case for vantuli pointing to a private folder is still refused, because lstat sees the link. The expected socket path moves under /instance, and the private-folder assertion now checks that inner folder.